Hatched brushes do not draw. When a brush is created from one of the standard hatch styles (horizontal, vertical, the two diagonals, cross, diagonal cross), the engine paints the whole area as pixel value 0 rather than the hatch. Any BitBlt with such a brush produces a flat fill instead of the pattern. The engine should draw the standard 8 × 8 hatches itself: the line in the second colour of the brush's translation, over the first colour as background. The pattern should be aligned to the brush origin and repeat across the destination, so hatched fills look right.

Today `BrushPixel` returns `iSolidColor` for solid brushes and otherwise samples `brush->pattern`, tiling it from the origin. A hatch brush has no pattern bitmap, so it falls into the early check for a missing or empty pattern and returns 0. That single return is the cause: every hatch fill becomes pixel 0. Wherever a brush's colour at a destination pixel comes from `BrushPixel`, fixing this function should fix them all, though I still want to check that the hatch callers do go through it.

I can't reuse the pattern path unless I build a 1bpp bitmap for each hatch brush when it is realized. That means allocating memory and deciding who owns and frees it. A small constant table of the six styles is simpler. Each style is eight rows of one byte, with bit 7 as the leftmost pixel and a set bit marking the line. I index it by style, bounded by `HS_DDI_MAX`, and only when `pattern` is null, so brushes that really carry a bitmap keep their current behaviour. The bit I pick is 0 or 1, and I pass it through `ConvertPixel` as a `BMF_1BPP` value with `brush->xlate`. That way index 0 becomes the background, index 1 becomes the line, and both land in the destination's format. This depends on the brush record holding the hatch style and its translation, which still needs confirming where hatch brushes are created.

The offset from the origin can be negative, for a pixel left of or above the origin. So I wrap it with ((d % 8) + 8) % 8, as the pattern path does with its width and height. A test should fill a 16 × 8 24bpp target through EngBitBlt with a two-entry translation, then check several things: known line pixels such as row 4 for horizontal, the corners and centre for the diagonal cross, and the same pixel in the next cell. It should also check that an off-line pixel keeps the background. A non-zero origin should shift the vertical line to x = 6.